The transparent look of the button keeps a copy of what lies under it. Today that copy is held as four separate pieces: a memory device context, its bitmap, the object it held before, and a remembered size. Creating, resizing and destroying the copy means keeping all four in step by hand, and the size check in resize relies on a separate record staying correct. I want the background held as one owned object that knows its own size and cleans up after itself. The button must still look and behave exactly as it does now.

Today CreateBackground takes the control's hDC(), makes a compatible DC and a bitmap with CreateBitmap, using one plane and the BITSPIXEL of the control's DC, selects the bitmap in, saves bgOldBitmap, and stores the width and height in bgSize. DestroyBackground has to select the old bitmap back before resetting bgBitmap and bgDC, and zero bgSize. OnResize compares bgSize with the client size to decide whether to rebuild. Nothing is broken, but four members describe one thing, and the teardown order matters.

I want to hold a single std::unique_ptr<cMemDC> instead. Setting its width and height gives a DC of that size, and Width()/Height() report the size, so OnResize can ask the object directly rather than trusting a copy that might drift. OnShow and GlimButton_CaptureBackground only need to know whether the background exists and what its DC is, so they test bg and blit into bg->hDC(). I prefer this to tidying the existing members into a small struct here, because the project's memory-DC class already does this job. I still need to check that cMemDC creates its bitmap at the screen's colour depth, so the BitBlt from the parent's window DC copies faithfully, and that its destructor restores the old bitmap and frees both handles, as DestroyBackground does now.

The zero-size guard stays: when either client dimension is 0 or less, nothing is made. It used to exist to avoid the 1 x 1 monochrome bitmap a compatible DC starts with, and it is still needed because a sized object cannot be built without a size. If the new object's hDC() is null after sizing, I return without keeping it. DestroyBackground has already cleared face.bgDC at that point, so the look code never holds a DC that was freed. face.bgDC must be nulled before bg is reset, so no stale pointer is left behind. The class declaration swaps the four members for the one pointer and includes cMemDC.h and <memory>.

A test should check four things. After OnShow in the transparent look, a background exists whose size equals the client size. A resize rebuilds it to the new size. A zero width or height leaves no background and face.bgDC null. After terminate and destroy, face.bgDC is null. A capture should also draw the parent's pixels into the background, as it does now.